The measurement run currently knows the window's individual controls by name: START, the exit button, the sample-rate, time-base, trigger and port option groups, and the two scroll bars. It switches each one on and off itself. That ties the acquisition code to the window's layout. Any change to which controls a run locks means editing the run logic and its tests. What I want is for the run only to say "lock the settings" when START is pressed and "unlock" at the end of the run. The window alone then decides which controls that covers.

Today the RunHost interface carries a RunControl enum of eight controls and two constant arrays. kLockedControls lists the six that a run disables: start, Kilepes, SampleRate, trigger, SampleScroll and Com1. kUnlockedControls, built by a constexpr lambda, is those six plus TimeOption and TrigLevelScroll, which the end of a run enables even though it never locked them. The host exposes setControlEnabled(control, enabled), so the run issues six disable calls at START and eight enable calls at the end. The tests check this per control, including a count of 6 + 8 calls. The acquisition layer therefore knows the window's widget names, which is the coupling I want to remove.

I am replacing the per-control call with a single setSettingsLocked(bool). The run calls it with true at START and with false at the run's end, once any message has been closed. The enum and both arrays go away, along with the algorithm and array includes. One could keep the enum and just move the arrays into the window. But the run would still name widgets, so a boolean is the cleaner boundary. The asymmetry of also enabling TimeOption and TrigLevelScroll at the end now becomes the window's business. The window implementation of setSettingsLocked still needs a look to be sure it keeps that behaviour.

The tests should record each lock call. A successful run should show exactly {true, false}. A run that fails should stay at {true} while its message is open, whatever the clock does. If the window is closed over a message, the run's abort plus a late OK must still give {true, false}: one unlock, not two. The fake host and the run's call sites need to change to match.